The bank browser class carries all of the scan-side state and logic itself. That includes the fingerprint thread, the bank index, pending paths and folders, the generation counter, the last fingerprint and the count of its own changes, mixed in among UI code. These should be split into their own piece so the browser stays readable, with unchanged behaviour.

VTBankBrowser now declares FingerprintThread as a nested class. It also has startScanPass, markPending, markFolderPending, noteOwnChange and isPendingPath, plus members such as bankIndex, pendingPaths, pendingFolders, generation, lastFingerprint and bankChangeCount. I am moving these into a separate scan-side object. The browser will hold it as a member called `scan`, pulled in through the BrowserScanSide header. A type alias keeps FingerprintThread reachable under the browser's name. I prefer one owned object over making the browser inherit from a scan base. With an object, every caller says `scan.` and the boundary is explicit.

Every call site that used these has to be updated. That covers applyResult here, the move/star, trash and delete helpers, the metadata and tag edits, rebuildLists, listsAfterOwnChange and rebuildListsForPass. The tests reach into isPendingPath and pendingPaths, so they need updating as well. applyScanResult stays on the browser, and how it and the thread reach the new object still needs a look. The existing tests that check pending marks after a delete or rename, and that pendingPaths stays empty after a refused rename, should pass unchanged under the new access path.